When a spectrum range is given with kmin equal to kmax, the output should be exactly one line. It currently is for some values, but for others, such as 0.3 or 2, nothing is printed. This is because the float start value lands just above the double log of the end. A one-point range should always print its single line. Separately, the test input files should be written to a stable place in the build tree, named after the test that wrote them.

The wave-number loop in forEachWaveNumber starts c as the float of log10(kmin) and keeps going while double(c) <= log10(kmax) in double. When kmin equals kmax, log10 can round up on conversion to float, so the widened c is already larger than cEnd and the loop never runs. That happens with 0.3 and with 2. I want the end to be accepted also when c equals cEnd rounded to float. Converting c back to double alone cannot fix this. Moving the whole comparison to float would change where ranges end for values that work today. Keeping the double test and adding an equality check against the float end covers exactly the missing case and changes nothing else. I'll update the header comment so it says that kmin = kmax prints one line and kmin > kmax prints nothing.

The test should run a one-point range for both 0.3 and 2. It should expect a single line whose first token is the k value itself, alongside the existing 1-to-1 case and the empty 2-to-1 case. Printing the token confirms that the k1 formatted from 10^c comes back as the input value.

In the test helper, inputFile writes into a temp directory named by the process id. That needs unistd.h and leaves files that are hard to find later. I'll write them under WIND_BINARY_DIR instead, in a fixed subdirectory, and name each one by suite, test and a counter. The counter keeps names unique when one test writes several inputs. The getpid include can go. It's worth checking that the build probably defines WIND_BINARY_DIR for the test target.